FatalFailureGuard declares a private member, ask_stack_bounds(), whose only job is to ask the system for the calling thread's stack bounds and then set the guard area. It touches no member state. Keeping it as a member clutters the class's header with an implementation detail and ties a plain per-thread lookup to the class for no reason. I want this to be an internal helper of the implementation file, next to set_guard_area(). Both constructors should behave exactly as they do today.

Today the default FatalFailureGuard constructor and the (stack_low, guard_size) constructor both call the private member ask_stack_bounds() (the latter only when stack_low is null). That member calls pthread_getattr_np on pthread_self(). If the call succeeds, it reads the stack base and guard size with pthread_attr_getstack and pthread_attr_getguardsize, destroys the attr, and passes the values to set_guard_area(). It never reads or writes alt_stack_, alt_stack_size_ or the saved previous guard bounds. It only works through set_guard_area, which writes the thread-local t_guard_low, and probably t_guard_high as well. So being a member buys it nothing.

I'll move the body verbatim into a free function, set_guard_area_from_system(). It goes just after set_guard_area() in the same internal section and is marked noexcept to match that neighbour. The body only calls pthread C functions and set_guard_area, which is already noexcept. Both constructors then call the free function, and the declaration comes out of the header.

Behaviour has to stay identical in a few places. When pthread_getattr_np fails, nothing is set. The return values of the getstack and getguardsize calls are still ignored, as before. Constructor order must not change: the default constructor still installs the alt stack before asking for the bounds.

While I'm in the area, the three-way conditional in run_case_task that picks a constructor reads poorly. I'll pull it into a small guard_for(task) helper that keeps the same priority: alt stack first, then an explicit stack_low, then the default. Existing guard tests should pass unchanged. A test worth pinning down is that a default-constructed guard on an ordinary thread still catches a stack overflow.